The case-insensitive text comparison is copied into several places, and the copies disagree. Some fold case through the C locale, others only fold ASCII letters. Keys, settings and protocol words such as STARTTLS or +OK should all compare the same way: ASCII letters only, whatever the locale.

Today the SMTP connection and the TLS code each keep a private EqualsIgnoringCase built on std::tolower. Its result depends on the current locale, so under a Windows-1252 locale "\xC4" and "\xE4" could count as equal. The profile reader has its own copy that uses a plain LowerAscii. The POP3 client spells out '+', 'O'/'o', 'K'/'k' by hand. I'll keep the LowerAscii version, because it doesn't depend on the locale. I'll move it into the common string tools and delete the copies, switching those files to the shared header. The SMTP file then no longer needs <cctype>.

The test should cover matching protocol words in different case and two empty strings. It should also cover a length mismatch ("SSL" against "SSL "), Windows-1252 letters that must stay distinct, and '[' against '{'. Those last two differ by the same 0x20 as letter case but are not letters.